LargeVector's inherited resize(size) leaves new items unset without saying so. Callers can grow arrays with garbage in them by accident, and a generic template that is handed a plain std::vector behaves differently without anyone noticing. Growth that leaves items unset should always be explicit at the call site, and shrinking should be a separate operation.

Today visitOrder is templated on Out and calls out.resize(), relying on LargeVector's allocator leaving new places unset. Its comment admits the point: a vector that zeroes is merely slower. Because the template also accepts std::vector, the BatchOrderIsTheMapsOrder test passes a std::vector. I want LargeVector to refuse resize(size) outright, by deleting it. Growth then goes through resizeUnset, shrinking goes through truncate, and resize with a value fills the new items. With that rule, visitOrder should take LargeVector<std::uint32_t>& directly and call resizeUnset, because every place is written afterwards.

Deleting resize breaks every caller, which is the point. In ADTree::Builder, stack.resize(top) after a push is a shrink and becomes truncate(top). The two growths become resizeUnset, since the later code writes every slot, for example through iota. The BatchOrderIsTheMapsOrder test must pass a LargeVector and compare a copy of it. The existing test that reuses one list across batches should still pin down that nothing stale shows through.